The graphs window's views and the tables they copy out are described in separate places, so what a view draws and what its copied table holds can disagree. Examples are the second string's force that appears only after the split, the law's pair of quantities, and the bar values. A user who pastes a table next to a picture should get exactly the curves in the legend, or exactly the bars, no more and no less. I want that kept true for every ready-made view and guarded by a test. The test fixture should also open the window the way the program now does.

Today the Graphs fixture opens the window through ShowGraphsWindow, while the test that checks it opens only once calls InstallGraphsWindow itself. The program's own start-up with graphs no longer goes through ShowGraphsWindow. It installs the window with InstallGraphsWindow, brings it forward with ShowInFront and then picks a view. I want the fixture to do the same. A QPointer<GraphsWindow> member installs the window lazily on the first call, so Open and the opens-once test share one window, as the main window keeps one. Open then only calls ShowInFront on it. The window is deleted with its owner, and a QPointer avoids holding a dangling pointer if that happens.

The real need is the agreement between picture and table. The views are now rows in graphs/Views.h. Each row lists its plotted quantities, with conditions such as SplitDone for the second string's force and DumbbellWhole or SplitDone for the parts of MKD2. The renderer reads those rows. The table export should read the same rows, so that one list decides both outputs. A test that compares the two outputs, rather than checking each against a hand-written expectation, catches any drift without repeating the row definitions.

To get a real run, the test clicks Command1, waits for 20 steps and clicks Command2. It then walks every ready view up to GraphsWindow::kReadyViews. For each view it calls ShowView and reads DataTable, then collects from the plot's plottables what is drawn. Bars give their values, formatted with LocaleNumber as the table formats them. A curve named like "опыт: w2 от R2" gives both of its keys. A time curve whose legend reads like "MKD2 — момент импульса" gives the key before the dash.

On the table side, a small helper reads the header. It takes the first line, splits it on tabs and skips the time column. It keeps the part of each column before ", ", but only when QuantityNamed accepts it. That filter drops the span columns such as "MKD2 мин" and the law's fitted column, which have no counterpart in the legend. Both key lists are sorted before comparing, because column order and legend order need not match.

For the bar views I compare values: each data line, from its second field on, against the bar values in order. MKD2's parts are the awkward edge. The table keeps lines for the parts this run lacks, while the graph draws only the ones present. So for kMomentumBars I cut the table's values down to the number of bars. This probably holds for this run because the missing parts come after the drawn ones. A dumbbell run after a split would need another look. The energy bars are compared whole. A view without bars skips the value comparison.

The test needs QRegularExpression for the law's curve name. Any other caller of ShowGraphsWindow should also be checked, since the program itself has moved to Install plus ShowInFront. What the test has to pin down is that, for every ready view, the sorted set of quantity keys in the table header equals the set drawn, and that the bar tables list the drawn values in drawing order. Each failure should be labelled with the view's number so a broken row is easy to find.